A graphic document's lifetime is not tied to the window that shows it. It is only cleaned up when the window receives a close event, so it can leak, or be freed while its view still uses it. The document should live exactly as long as its frame.

Today `CChildFrameGraph::closeEvent` schedules `doc_->deleteLater()` and then calls `QMdiSubWindow::closeEvent`. It returns early with `e->ignore()` while any view is drawing, so the document is not lost mid-draw. But cleanup depends on a close event reaching this handler. If the frame is destroyed another way, such as a direct delete or teardown of the MDI area, the document probably leaks. And if the close goes through but the frame lives on, the document is freed under a live view. In `NewGraphicWindow` the document is created without a parent, so nothing else owns it.

I'll make the frame the document's Qt parent right after creating the child, and drop the explicit `deleteLater`. Qt's object tree then frees the document with its frame on every path, and a close that is ignored still keeps everything alive. I still need to check that nothing else parents or deletes the document, and that nothing reaching the document, such as `CGraphicView`, dereferences it while the frame's children are being torn down. The order in which the view and document are destroyed needs a look. Tests should pin down three things: closing the frame frees the document exactly once, deleting the frame directly also frees it, and an ignored close during drawing keeps both alive.